When saving to the database fails because the journal beside it cannot be made, the messages often mislead. A read-only disk is worded like a read-only file, as if the user could grant a permission. A permission refused for the journal does not name the journal or say which folder needs write access. A folder, a symbolic link or an over-long name where the journal should go comes out as a bare system number ("error 40 del sistema"). Each cause should get plain Spanish wording that says what is really wrong and what the user can do, with no system error numbers.

Today `SqliteResult::Error` sends a journal that could not be opened (`SQLITE_CANTOPEN`) through `CausaAlCrear`. It then asks `FalloDeDiscoDelSistema` whether the cause is a disk refusal. If so, it gives the generic `TextoDisco(numero, path)`, and otherwise `TextoSinDiario`. EROFS, EACCES and EPERM all become `ErrNum::DatabaseReadOnly` with one and the same text. The test confirms this: every disk case is compared against `TextoDiscoEsperado(c.numero, path)`. For anything else, `TextoSinDiario` falls back to "el sistema no lo ha permitido (error N del sistema)". That is how ELOOP and ENOENT show up with numbers 40 and 2.

The root problem is that "read-only" hides two different situations. If the engine opened the database for writing, the file itself could be written. A refused permission therefore concerns the journal's name or its folder, and the message should name `<db>-journal` and ask for write permission on the folder. A disk remounted read-only is a different case: no permission helps, so the wording must say the disk is read-only. In my plan `TextoDisco` takes a subject ("la base de datos") and the system's cause, so EROFS reads differently from EACCES. A shared classifier (`MotivoDelSistema`) decides whether a cause counts as no-permission, full, read-only or failing. I considered keeping a switch inside `SqliteResult`, but the file layer has its own `writeReason` table with "error %1 del sistema" as the fallback. Putting the classification in one place lets both layers stop showing numbers. `RegularFile`'s read fallback would then use a short Spanish reason in place of `strerror`. The removed `writeReason` probably had callers, and they still need a look.

For a journal that could not be made, each specific cause gets its own sentence. ELOOP means a symbolic link with that name, which the database does not follow. EISDIR means a folder with that name. ENAMETOOLONG means the name is too long, so the database needs a shorter one. Every unknown cause, EXDEV included, ends with "el sistema no lo ha permitido." and the advice to retry and check the disk and folder, with no number. The leading separator of the shared suffix changes from a period to a space, because the period now ends the reason. ENOENT is a trap. The engine retries the journal for reading only and keeps only "no such file". So the folder is asked again. If it now takes files, no reason is invented. If it is read-only, the EROFS disk wording applies.

There are also paths that do not go through `SQLITE_CANTOPEN`. `SQLITE_READONLY_DIRECTORY` carries no reason of its own, so the journal name is probed again, as the engine names it, with the canonical path plus "-journal". EACCES is the default if the probe says nothing. Any other `SQLITE_READONLY` asks the system about the file now. A folder standing where the journal goes can also surface as `SQLITE_IOERR` with EISDIR, and that should read as the folder case.

The helper `TextoDiscoEsperado` in the tests has to accept the subject and cause so the expectations match. Where it lives needs checking. The disk-read-only integration test expects the EROFS wording after a remount. A new integration case should cover a journal refused by name only: EPERM or EACCES from a rule, a folder of that name, and a link of that name. Each time the test checks the true cause is told, nothing is written, and the same write succeeds once the cause is gone.

In this unit test I want the table to carry the exact description per case. It also needs a fixed Spanish string for EACCES and EPERM that names `/datos/VMDB2.mdb-journal` and the folder permission. EROFS must use the read-only-disk wording under both CANTOPEN and IOERR_WRITE. A plain `SQLITE_ERROR` with EROFS must still not count as a disk refusal. The journal table needs entries for ELOOP, EISDIR, ENAMETOOLONG and EXDEV, the number-free ENOENT and 0 cases, and the read-only-folder case expecting EROFS wording, with the temporary folder left empty.